A member's own logins are private to them, and today there is no way to choose who else sees one of them. There is also no way for the founder to take over the logins shared with the whole Bunch. Owners need to pick who can read or edit each private login, and those choices have to reach every replica.

Gestore already funnels every write to the users side through scriviUtenti. It runs a callback against the open Cassaforte in the replica in use, then sends each block the callback returns to every other replica. revoca uses this path, so sharing should use it too and not write on its own. Otherwise the access blocks would stay in one replica. The new condividi just wraps c.condividi(rec, accesso) and returns the single block it yields. rendiPrivati is a bit more involved: Cassaforte answers with a count and an optional segment. I capture the count by reference outside the lambda and push the segment only when there is one, so the call can yield no blocks at all. The header comment on scriviUtenti should widen to say it covers access and sharing blocks, not just the register.

The CLI side parses --privato, --tutti and --con into the map of user id to "lettura" or "modifica", and mostra --json reports chiLoVede. A test should show that Anna's new login is hidden from the founder's elenca and that mostra reports it private to her. Passing --privato with --tutti should be refused with status 2. After --con fondatore:modifica, the founder should see modifica and Anna as owner.